A table row taller than a column, or a page, is set down whole. It runs past the bottom, and the lines of its long cell that fall outside the column are lost from the output. Such a row should flow like a paragraph. When it follows a paragraph that has space after it, the row should take that spacing. It should then carry on into the next columns and pages, with its cells' lines cut between them and none dropped or repeated. Each continued part should keep the cell's own font size, and short cells should stay in the first part. Documents with long table cells currently print incomplete.

Today a table row reaches column layout as one TRowGraph element, and nothing can divide it. If it is taller than the space left, it can only move to the next column. If it is taller than a whole column, it is placed anyway and overflows. Its height is also stored in a 16-bit `height` field, clamped to 32767, so a very tall row cannot even report its real size. The cause is that the column flow treats every row as indivisible.

I want to keep the existing layout of each cell and cut the row where the column ends, rather than reformat the row into several smaller rows beforehand. The cells are already laid out as TTextLines with y positions, so a cut can keep, per cell, the lines that end within the height left after `topGap`. It moves the rest into a new TRowGraph whose lines are shifted back to y 0. The continued part should open with its top borders again. It also needs the text state as it stands at its first moved line, replayed from the paragraph's attributes. Otherwise a font size set inside the cell would be lost on the next page. The 16-bit height should become a plain `rowHeight`. The paragraph formatting then has to recognise a line taller than the column and keep cutting it until the remainder fits.

Several edge cases need care. If no cell can keep a line, the row should move whole. If nothing moves, there is no cut to make. Rotated cell text cannot be cut sensibly, so it stays whole in the first part. A cell with a single line is not divisible. A cell whose lines all fit simply has nothing in the continuation, so the short cell stands only in the first part.

The test should build a paragraph with `spaceAfter` followed by a two-cell row. One cell holds twelve line-broken lines at font size 300, the other a short word, and the column is 3000 by 1000. It should pin the layout string. In every column it should check that `used` stays within 1000, that there is a row part with two cells, and that the long cell's first line sits at y 0. In later columns the long cell should still carry font size 300, and the short cell should appear only in column 0. Finally, the long cell's lines across all parts must add up to exactly twelve.